The main window's ファイル menu offers no way to export data, to restore the data files from one of the daily backups, or to check the data folder. Users have to copy and inspect files by hand. The wanted menu commands are export (a month, an employee's year, or a scheme's month, written to a file), restore from a backup, and a data check whose report opens in a window. Restoring must ask for confirmation first and back up the present state. It must be refused while an entry window has unsaved edits, and in a read-only copy of the folder.

Today the ファイル menu has the data-folder and conversion items and then 終了, and nothing else. I am adding three slots to TMainFrom: ExportClick, RestoreBackupClick and CheckFolderClick. I am also adding menu actions for them between separators. I keep pointers to the export and restore actions because their enabling changes. Export only reads, so it follows the same "is there data" condition as the input button in UpdateInputButton and stays on in a folder held elsewhere. Restore writes, so it joins the items that go off in that case. The check also only reads and stays available. The dialogs themselves probably belong in their own files, so the main window only collects the starting state and hands it over.

Export should start from what the operator is already looking at. That means the selection panel's scheme, id, year and month, plus the years the year box lists. If an entry window is in use, its opened month should be offered as well. For that I need a CurrentEntryWindow helper. It walks the MDI children in activation-history order from the most recent and returns the first that is a TInputW, so the last entry window counts even when another child is active. Restore uses the same helper to refuse while unsaved edits exist. I also remember exportFolder_ so that repeated exports go to the same place within a run. The tests should pin the enabled state of the new items in a read-only folder, check that exporting a sample month matches the command-line exporter, and check that restore is refused while there are unsaved edits.